The shaded-picture test checks only three cubes today: one with its faces outward, one turned inward, and one missing a triangle of the top face. It does not check how the picture shows a triangle that appears twice, a triangle whose winding is flipped against its neighbours, or a face lying in the plane x = 0 that a mirrored copy reflects across. Each of these faults should come out in its own colour while everything sound stays grey. Without test coverage, a change to the picture code could quietly stop marking these faults, or mark them in the wrong colour.

The test builds a `Cube` in octant 1 from eight corners at -100 or -20 on each axis. It supports three kinds: outward, inverted (every triangle's first two indices swapped), and holed (the triangle at index 2, the first of the top face z = -20, erased). `Scene()` passes an empty third member to the picture scene. `Findings()` calls `geometry::CheckObject` with `mirror::BuildCopyPlan(1, 0)`. The table test then expects either no coloured pixels or more than 100 pixels in the wanted colour.

I want three more spoilt cubes, one per fault class the picture marks: `kCrowdedEdge`, `kSameWayEdge` and `kInPlane`. The doubled and turned cases can reuse the index-2 triangle the holed case already uses. Pushing a copy of it loads each of its edges three times. Swapping its first two corners makes its edges run the same way as the neighbouring triangles' edges. Both are one-line tweaks, and they keep the faults on the top face where the holed case sits.

The in-plane case is less direct. Nothing in the object alone tells the checker about a mirror plane, so the cube has to touch x = 0, and the copy plan has to target it. I move the "right" x coordinate from -20 to 0 for that kind only, and keep a `targets` member, 2 for in-plane and 0 otherwise. I feed it to `BuildCopyPlan(1, targets)` in both `Findings()` and `Scene()`. Until now the scene passed no plan at all. If I set the plan only on the findings side, the picture could not know about the mirroring. The outward, inverted and holed cases keep 0 targets, so their plan is the same as the one `Findings()` already used. The value 2 probably selects the x plane in the plan's encoding, and that still needs a check against `BuildCopyPlan`. The scene's third member also changes from an empty brace to a pair of an empty brace and a plan. I need to confirm that this matches the field order of `PictureScene`.

On edge cases: a doubled or turned triangle marks only the edges of one triangle out of twelve, and the in-plane case marks one face. The coloured area can therefore be smaller than the area of the inverted cube, which colours every face. I lower the threshold from 100 to 50 so that a real but small mark still passes. The grey cases still require zero coloured pixels, so the test keeps its meaning.

The test should pin down that each new kind shows its own colour from the view at index 0, and that the existing cases behave exactly as before under the plan now passed to the scene. I also wrap the holed branch in braces to match the style of the new multi-line branch.